The fax status texts live only in a private table in the status source, so the "STR0" fax-string table has to repeat the same code/text pairs by hand. The two copies can drift apart. The status texts should be exposed once, in a shape the string-table side can consume directly.

Right now kStatusTexts is a private std::array of 21 int/string_view pairs. faxStatusText does a linear search over it and returns "" when no code matches. Nothing outside the file can see the table. So whatever builds the STR0 fax-string table probably keeps its own copy of these entries, and that copy can drift from this one. I'll change the table's element type to faximage::StringEntry, which comes from faximage/apd_errors.h, and return it as a std::span through a new accessor declared in the header. I'm reusing the existing entry type instead of exposing the pair array, so the builder gets exactly the element type it already works with and needs no conversion step.

The entries stay the same. Only the declaration shape changes. That means <array> and <utility> are no longer needed, and the header gains <span> and the apd_errors include. Because StringEntry's id is probably not typed int, the lookup casts e.id to int before comparing. That cast should be checked for sign or width surprises. A test should confirm the span still has 21 entries, that lookups like 43 → "Finished" still work, and that an unknown code still returns "".